Picture frame reading and flattening are tied to the document's fixed size limits, so a caller that may handle larger pictures cannot read or flatten frames within its own bounds. Frame reading, flattening and splitting should accept the same limits that the still-picture reader honours. Existing callers should behave exactly as now.

Today ReadPictureFrames, FlattenFrame and SplitFrame take no limits at all. They are held to whatever the row sink enforces for a document, and the decoder allocation budget is a single constant worked out from CDibImage::kMaxSide. Meanwhile ReadPictureFile and the import functions are gaining a PictureLimits argument. When ReadPictureFile is given alpha, it reads the first frame and splits it, so the limits it receives have to reach both ReadFrames and SplitFrame, or the alpha path would quietly fall back to the document bounds. The same applies to ImportPictureFrame, which flattens a frame that was read earlier. Frames read under wider limits would be refused again at flatten time unless the same limits travel with them.

I am adding a trailing const PictureLimits& defaulting to kDocumentLimits on all three declarations. Existing callers stay unchanged, and the implementations can pass it to PictureRows. The alternative is to store the limits inside PictureFrames, but that would hide a mismatch between reading and flattening, and every other entry point already takes limits explicitly. A test should read frames under limits larger than a document's and flatten or split them with the same limits without a TooWide, TooHigh or TooManyPixels fault. It should also check that the defaults still refuse what they refused before.